The benchmark compares the engine against OpenBLAS dgemm only at the engine's own unit size. At those small sizes OpenBLAS pays heavily for packing relative to the arithmetic, so the comparison mostly shows OpenBLAS at its weakest. That makes the engine-over-OpenBLAS ratio look better than it should. I want the report to also show OpenBLAS on large square matrices, where it is at its best. It should show the processor share, the wall and per-processor-second GFLOPS, and the engine's ratio against that figure, so the engine is judged against a meaningful ceiling.

Right now the program runs three phases in a row on every logical processor: the FMA peak loop, then cblas_dgemm with one thread per processor on the engine's own sizes `g`, then the engine itself. Each phase records a per-thread processor share in `share[PHASES]`. That share lets the report divide wall GFLOPS into per-processor-second GFLOPS. The OpenBLAS figure comes from `blasGflops(g, seconds)` and is stored in `Worker::blas`. It is the only baseline the widest engine path is compared to, apart from the FMA peak.

The problem is that `g` is the engine's unit size, which is small. At that size OpenBLAS spends a lot of its time packing panels compared to the multiply itself. So the OpenBLAS number is an understated baseline, and the "widest / OpenBLAS" ratio flatters the engine. A reader needs a second reference where OpenBLAS is at its best, so the ratio also has an honest upper bound.

I'll add a fourth phase, `BLAS_LARGE`, between `BLAS` and `ENGINE`. Putting it before `ENGINE` keeps `PHASES` as the count, so `share[PHASES]` grows automatically and every existing index still names the right slot. The phase calls the same `blasGflops` with a square size held in a named constant `LARGE`, set to 1536. A named constant lets the comment explain the choice and lets the printout state the size. I'm not building a size sweep or a command-line option. One large point is enough to bracket the result, and adding an argument would change the documented `[seconds] [l2Kb]` interface. Reusing `onEveryProcessor` means the new phase is timed and share-accounted the same way as the others, and runs for the same `seconds`. The result goes into a new `Worker::blasLarge` field next to `blas`.

I also have to check a few things. `blasGflops` takes its size in the same brace-initialisable form as `g`, which I should confirm. The memory for three 1536-cubed double matrices on every thread at once is roughly 54 MB per thread times the processor count, which is acceptable on the machines this targets. Whatever `onEveryProcessor` does to record `share[phase]` must work for any enum value and not assume three phases. The header comment has to say "four times" and mention the large matrices.

In the report, the processor-share line prints both OpenBLAS shares. The OpenBLAS dgemm row becomes two rows, labelled "the engine's unit size" and "1536 cubed", each with wall and per-processor-second figures. The engine-over-OpenBLAS line adds wall and processor-time ratios against the large run, using the same formula as the existing one: `g / share[ENGINE]` over `blasLarge / share[BLAS_LARGE]`. One edge case is a zero share or zero `blasLarge`, which would print inf or nan. The existing BLAS line already has that same behaviour, so I'm leaving it consistent rather than special-casing only the new row.

To check it, I run with a short `seconds` value and confirm that four phases run in sequence, that each share is near 1 on an idle machine, and that the large OpenBLAS GFLOPS clearly exceed the unit-size figure. The new ratios should then come out below the old ones. The stop-latency and exit-code reporting should be unchanged, since the engine phase is still last and uses the shared flag as before.